Collision against mesh colliders costs too much per sub-step. The face grid is rebuilt every sub-step even for a collider that has not moved. Its cells are about as large as a typical face box, so each particle is checked against far more faces than can actually reach it; a round bowl's pole, where many thin faces meet, is the worst case. Most of those checks run the full distance query only to find no hit. Collision should get faster, results must stay bit-identical to a plain scan of every face, and a moved collider must never be served a stale grid.

Today `BuildFaceIndex` throws the grid away and rebuilds it on every call. It sizes cells as the larger of the mean box extent and a 128th of the span, and caps each axis at 128 cells. It counts entries per cell, takes a prefix sum, copies that into `cellStart`, and fills `faces` by incrementing the counts forward. `CollideOne` then walks the faces listed for the particle's cell, tests each box, and runs the distance query on every face whose box holds the particle. The cost sits in three places: rebuilding for still colliders, cells coarse enough to list roughly eight times the useful faces, and the distance query walking the vertex list only to reject.

For reuse, I'll keep a copy of the boxes the grid was built from in the index. If it is already in use and the stored boxes equal `faceBox` exactly, I return early. This only helps if the index survives `BuildColliders`, which clears and recreates the meshes. So that function has to move each old `faceIndex` out first and hand them back to the new meshes in list order. Comparing every box float is cheaper than rebuilding and is exact. I prefer that to guessing stillness from motion flags. Any shift in a vertex that changes a box gets the grid rebuilt.

For finer cells, I'll use a quarter of the typical box and raise the per-axis cap to 256. Finer cells carry a risk: a few large faces among many small ones would be listed in a huge number of cells. So I compute each face's cell range, total the entries, and double the cell size until the total is at most 2^22 plus 64 per face, or the cell reaches the span. The per-face ranges are stored in `c0`/`c1` and reused by the counting and filling passes. That way the clamping arithmetic runs once per layout, and the count check and the fill always agree. Faces with an inverted box get an empty range and are listed nowhere, as before. The bound also keeps the `int` offsets in `cellStart` from overflowing.

Counting now writes straight into `cellStart`, so the fill can no longer consume the counts. Instead I copy the cell ends and fill from the back, going from face nf−1 down to 0. Each cell then comes out in ascending face order, and its start is where the prefix sum put it. The plain scan visits faces in that same order, so ascending order is what keeps the results identical.

For the early reject, I'll store per face its unit normal and first vertex, with zeros for faces that `FaceValid` rejects. `BeyondPlane` then skips any face whose plane lies farther than the radius. A zero plane yields zero distance, so it never rejects, and the query still refuses that face itself. The planes must be refreshed on every call, before the reuse check, because they describe the faces as they are now. The whole argument depends on `BeyondPlane` computing the distance exactly as the distance query does, so that it rejects only where the query would also find no hit. I still need to check the query's plane term against this expression operation by operation.

The existing test compares a single-collider solver against a split one. It should run twice: once as is, then again after shifting every vertex by 0.35 along x and recomputing face data. That shift is more than a grid cell, so a grid kept from the first pass would give wrong answers. Acceleration, step limit, collided flag, face and adhesion must all still match, the index must be in use, and enough particles must be touched in both passes.